The 3D views now cut lines (the box, grids, curves, plane drawing) at the front and back clipping planes set with vclp3d. Shaded surfaces do not: smooth and flat shaded triangles are still drawn whole, including the parts in front of the near plane or behind the far plane. The result is a surface poking through where its own mesh lines and the box edges are cut off. Shaded surfaces should be cut at the same planes. The mesh lines should follow only the edges of the original triangles, never the new cut lines.

Today drawShadedTriangles checks that the format suits the device, settles the colour range from lo/hi or the Z scale, and hands every triangle to either the z-buffer path or flatByDepth. Nothing looks at g.g3d.depthRange, which resolveView now fills from clipNear/clipFar scaled by tan of the half angle. Lines go through clipSegment against that range before projection. Triangles skip that step, so a surface still shows past the planes that cut everything around it. Clipping in the z-buffer would not help the flat path, which paints whole triangles farthest first. Clipping in plot coordinates would lose the depth that the planes are defined in. So I cut in box coordinates before any projection or ordering.

I add clipTrianglesDepth and call it in drawShadedTriangles right after the format check, before the colour setup. If every vertex of every triangle is inside the range, it returns at once and leaves the vector untouched, which is the common case. Otherwise each triangle that is not fully inside becomes a three-corner ClipCorner polygon carrying its edge flags. It is passed to clipPolygonDepth with an accessor for v.b and a mix function that interpolates box position, normal and value linearly. I should check that clipPolygonDepth uses the same inside test as DepthRange::inside, so shared boundaries agree. The result is fanned from poly[0], and every piece keeps the original flatValue, so flat colours do not shift at a cut. The edge flags are what keep the mesh honest. A fan triangle's side from poly[0] to poly[k] is an original edge only when k is 1. Its closing side back to poly[0] is one only when k + 2 equals m. The middle side takes poly[k].edge. Cut edges should carry a false flag from the clipper, which I need to confirm. A polygon clipped to fewer than three corners gives no triangles at all.

The interpolated normals are not renormalised. For shading along a short cut that is probably close enough, but it is worth a look if highlights look wrong at the plane. The value is interpolated too, so smooth colour stays continuous across the cut.

After qqstrk I also build a SurfaceShield from the projected point of every remaining vertex. I still need to read surface_shield.h for exactly what it does with those points. Doing it after clipping means it sees only the part of the surface that is actually drawn, not the discarded parts beyond the planes.

A test should pin down several cases. A surface wholly inside the range draws exactly as before. A triangle crossing the near plane turns into a fan whose mesh shows no line along the cut. A triangle wholly outside draws nothing. The value at a cut vertex is the linear mix of its ends. Flat mode keeps one colour per original triangle. With no far plane set (far is -1), only the near plane should cut.